When no template file is found, the import generates one stamped with the school year read from the CURSOACAD table. If that year is blank, not numeric, too old or too far ahead, the run still succeeds quietly, and Séneca later rejects the file. The user should instead get a finding to review that names the bad year and says what to do. A separate problem: if the template path is a pipe or a device, the run hangs waiting for input. It should stop at once with a clear message.

Today LoadTemplate handles a missing template by building one with GenerateTemplate, which copies cursoAnno into the "dato" node. It records a plantilla_generada finding and moves on. Nothing checks that cursoAnno is a year Séneca accepts. I add a PlausibleYear check: trim control characters, parse with ParseInt32, and require exactly four characters with a value from 2000 to platform::Now().year + 1. That rejects "", "abc", "1899", "26" and "9999". When the check fails I add a curso_no_valido finding that quotes the year and the table title and tells the user to export again or supply the template. I keep generating the file rather than failing, because the rest of the output is still useful, and the finding makes the summary say "para revisar". The kinds table needs the new entry, and plantilla_generada's last flag flips from false to true. That plausibly changes how it counts in the summary, so I should check how that flag is used.

The other case is a template path that exists but is a FIFO. FileExists accepts anything that is not a directory, so the later read blocks on the pipe. I add platform::IsDiskFile, which is FileExists plus internal::NotAFile returning 0. It follows links, so a symlink to a real file still loads; I don't use the stricter IsPlainFile, which rejects links. The throw comes after the missing-file branch, so generation is unaffected.

Tests should cover each year value and whether it raises the finding, and the message text. They should also check that a mkfifo template fails with the exact message, writes no output file, and releases the tables.